When a fragment's colour table begins directly with a nested group, that group is not skipped the way nested groups later in the table are. Its contents can leak into the first colour entry, and any semicolon inside it can split entries in the wrong place. That shifts the numbering of every later colour and remaps the fragment's colour references to the wrong report colours. A nested group should be ignored wherever it appears in the colour table, including the very first position, so that merged colours keep their intended numbers.

ReadColorTable walks the group byte by byte. A ';' closes an entry, which NormalColorEntry normalises and Colors.Merge stores under the next index. A '}' ends the scan. A '{' jumps past its nested group with FindGroupEnd, since no part of a colour lives in a nested group. That jump only happens when i > 0, so a brace at index 0 falls through to the default handling, and the nested group's bytes are read as ordinary entry text. If that group holds a ';', the first entry is cut early and every index after it is off by one. Moving the skip into a separate branch would add nothing. The only inconsistency is that guard, so I'm dropping it and letting every '{' take the same branch.

The risk is the assumption behind the guard. If the string passed in as group ever starts with the colour table's own opening brace, a guard-free skip at index 0 would jump over the whole table. I still need to check the callers to confirm what group starts with and where the scan index begins. The guard suggests someone once expected a brace at the start, so it's worth checking before I drop it. The '}' branch returns on the first closing brace, which would be the table's own close if group runs to it.

In the same pass I'm rewrapping a few over-long lines to the column limit: the \bin search loop in HoldsBinaryData, the three style-replacement ternaries in MergedReference, and the control-word step in ReadFontTable. These are layout-only and should not change behaviour. The neighbouring sources and tests are being reflowed the same way. Separately, the stream writer is gaining a paragraph break before a table row that would otherwise share a line with the report's text, and it has its own test.

A test should feed a fragment whose colour table opens with a nested group that contains a semicolon, followed by real \red\green\blue entries. It should check that the report's colour list gains exactly the real colours, and that \cf references in the body map to them. A second case with a nested group placed mid-table should show that the existing behaviour is unchanged.